A polar run whose recording lost whole steps (for example, a second of frames dropped mid-run) is not reported clearly. When the locator sees a jump near the ring's edge, the refit with the heard step's shape can look at samples the ring does not hold. The run should instead be read through to the end, so that the user is told the loopback's last burst is missing and to record again.

In `BurstLocator::evaluate`, when a run shift is recorded and `heard` differs from `track.next`, I build the heard step's `BurstShape`, refit with `fitBurst` around `fit.time` within a search of the half period (capped at 64) plus 2, and recompute `onLine` with `predictStart`. Nothing checks that the ring still holds that span. In a polar run every step looks alike, so after lost frames the jump can land near the ring's edge, and the refit may read past what is held. My plan is to compute `heardShape` and `near` first, and refit only when `channel.ring.holds` covers `fit.time` minus `near` minus 2 (clamped at 0) through `fit.time` plus `near`, the window, and 2. Otherwise I keep the current fit. `onLine` is then always predicted from `heard`, so it follows the step the track now takes.

The locator does not decide the verdict. `scheduleFinding` gains a `lastBurstMissing` case, with wording in the text table. The hostile-recording case `PolarRunLostASecond` should pin down that this message appears.